Scene detection decodes every scene's frame a second time, through a separate grabber, just to write the scene's thumbnail. The scanner has already decoded that frame for the comparison, so the thumbnail should come from it instead. The test should confirm that each thumbnail shows the picture at its scene's own time, not only that it has the right size.

Today `run` compares grey frames from the scanner. When a difference reaches the limit, it lazily creates a `FrameGrabber` and calls `imageAt` in Exact mode for the thumbnail. That means a second open and a second decode of the same frame the scanner just produced. I plan to let the scanner hand out its current frame in colour at the thumbnail size, converted with a cached colour scaler and turned by the stream's rotation. It scales at the coded orientation, swapping width and height for 90 and 270, and rotates afterwards. The grabber stays only as a fallback for when the scanner returns a null image.

The risk is that the thumbnail comes from the wrong frame, so the test has to check the content and not just the size. The synthetic movie is black, then white from 4 s, then grey from 8 s. I check the centre pixel's grey level against 0, 255 or 128, with a tolerance of 12, and report the seconds when it fails.